In the fault-matrix test that checks measuring either rides out or reports every fault, each row builds its own module simulator under the name `sim`. That name probably also exists in the surrounding test fixture, so the row's object hides it. This invites shadowing warnings and makes it easy for a row to talk to the wrong simulator by mistake. The per-row simulator should have a name that cannot be confused with any fixture-level one. Test behaviour stays exactly as it is.

For every fault case, the loop creates a fresh ModuleSimulator and starts it, failing the row with its Error() if that does not work. It points the environment variable for `Port` at the simulator's DevicePath() and remembers its SlavePath() for the descriptor count. It reads holding register 2 and passes the simulator to the row's `inject` hook. After starting the master, it may sleep and hand the simulator to the `meanwhile` hook. At the end it checks that register 2 is unchanged and that no FnWriteMultiple request arrived. All of this goes through a local called `sim`. I suspect the FaultMatrix fixture has, or is meant to have, a member with the same name, so the local hides it.

I could rename the fixture's member instead, but that touches every other test that uses it. Putting the row in an extra scope would not stop the hiding. Renaming the local to `rowSim` is the smallest fix, and the new name also says that it belongs to one row. The risk is a missed use. Any `sim` left in the loop would still compile against the fixture's member. The row would then quietly inject faults, or compare registers, on a simulator the master never opened.

So every use has to move to `rowSim`. That covers Start and Error, DevicePath and SlavePath, both HoldingRegister reads, RequestCount, and the two hooks that take the simulator by reference. The existing matrix rows are the test. They should pass unchanged, and the build should stay free of shadowing warnings for this loop.